Clicking "Imprimir" in the report preview while the print server is stopped or hung freezes the windows for minutes: the printer setup and the print dialog both query the server on the windows' thread. The operator should instead be told within a few seconds that printing cannot start now, and no dialog should open.

Today printPages builds a QPrinter and opens the print dialog right away. Both talk to the print server synchronously, so a stopped or hung server holds the windows' thread for minutes. The fix is to ask the server first, off the windows' thread and with a time limit. Checking whether the server is running is not enough, because a stopped server's socket still accepts connections. So I run `lpstat -d`, a request the server has to actually answer. I run it as a QProcess with English environment and null stdin, and wait in a local QEventLoop that quits on finished, on errorOccurred, or on a single-shot timer at limitMs (default kTakeInMs). I exclude user input events so windows still repaint but clicks wait. If lpstat fails to start, there is no print system to wait for, so the check returns true and the missing system is reported as before. On timeout I kill the process, reap it briefly, and return false.

printPages then shows the Portuguese "não está respondendo" message through dialogs_ and returns before any QPrinter exists. The test should stop an owned CUPS after the preview opens, click Print, and check three things: no pause of 3000 ms or more, no QPrintDialog shown, and exactly one message starting with that text.